Tests written on the virtual USB bus fixture cannot fire a trigger on a simulated device, although the runner can do it through its control channel. Tests need the same way to raise a trigger on a named port, with the same argument syntax and the same result text.

Today VbusFixture offers time control through manualClock and advance, which moves the model clock and then calls bus().kickAll(). It has nothing for driving a trigger input. The runner is about to expose this with addTriggerCommand from qsim/vbus_commands.h. That header also appears to offer triggerCommand, which takes the bus and a word vector. Writing a second parser in the fixture would let the two drift, so the fixture should call triggerCommand directly and return its reply string.

The natural word layout is the port first, then the arguments. So trigger(port, args) splits args on whitespace with an istringstream and puts port in front. An empty args string then yields just the port. Quoting is not needed for these arguments. Errors should come through unchanged from triggerCommand, though I still need to check whether they are thrown or returned as text. A test should fire a trigger on a known port and check both the reply and the device's observed trigger count. It should also check that an unknown port is reported the same way the runner reports it.